A check box's value is a plain int today, so any integer compiles. Out-of-range numbers are silently dropped at run time. Callers and tests should only be able to pass the three real states (unchecked, checked, grayed), with mistakes caught at compile time rather than ignored quietly.

Today CheckBox exposes three int constants, Unchecked, Checked and Grayed. set_value takes any int and returns early unless the value is one of those three. A caller passing 7 or -1 gets no error, no Click and no change. I want the type to carry the constraint instead. I'll add a scoped enum with the three states and have value(), set_value and the member use it. A `using enum` inside CheckBox keeps spellings like CheckBox::Checked working, so most call sites stay as they are. Once the type is closed, the range check in set_value is dead weight, and I'll drop it.

Anything that stores or returns these values as int has to change. That includes the test that collects seen values and a toggled() helper elsewhere. The other call sites still need a look. The existing test fed 7 and -1. Those calls no longer compile, so the test should instead pin down that a repeated value raises nothing, and that Grayed set from code raises Click and sticks.